Covered terrain bodies come out flat-shaded across the terrain itself. The terrain's own facets should get smooth averaged normals among themselves, while the added skirts and bottoms keep flat shading. Averaging must not blend normals across that seam, so smoothing is needed for only part of a surface.

Today this file offers SmoothNormals only over the whole surface, through AverageNormalsByPlanes and its tex-coordinate-safe variant. No entry point averages just a chosen set of facets. The landscape cover code needs exactly that. After RepairClosing and OrientNormals2(true), it wants class-0 facets smoothed and the skirts and bottoms left alone. Smoothing everything would bend the terrain's edge normals toward the vertical skirt walls.

Rather than add a filter parameter to SmoothNormals, I use the fact that a group's walk already skips marked facets and that SmoothNormals clears the marks when it finishes. So the new free function marks every facet the predicate rejects, then calls SmoothNormals with {false, false}. One thing needs a look: no facet may already carry a mark on entry, or it would be excluded silently. The declaration goes in a new brep/smooth_normals_subset.h that both files include. A test should check that an excluded facet keeps its flat normal, that included neighbours are averaged, and that no marks remain afterwards.